The table finder fails to offer a table made of columns of words, such as the scripts sample, even when the prose around it clearly sets it apart. Such tables should come out as a guess. The generated-papers gate should then allow at most one miss and one wrong proposal.

Right now the proposeTableAt row for the scripts sample names the table as 2:5x2:Script. The test calls it too weak to find unasked and expects 0 in the last column. The other rows in that table expect 1 with an empty spec. The columns are only words, so their alignment says little. The text above and below still frames the block, and that is a signal the finder does not seem to use yet. I want the framing to raise such a block to a guess. I do not want to loosen the column thresholds, because that would pull in prose everywhere. I will rename the row to "columns of words framed by prose", expect 1, and add a comment saying it is proposed as a guess.

The bar in wholeCorpus moves in both directions. With the new signal, the generated papers should miss at most 1 and be wrong at most 1, down from 2 and 2. The second author's corpus keeps maxMissed at 18 but needs maxWrong raised from 6 to 7. The header note in the weights file has to say the same: 214 of 215 with one wrong, and seven wrong on the second author's corpus. Per its own instructions, the individual nudge notes there probably need rechecking against bench/finder-accuracy.